Computing the connected components of an automaton gets slow as models grow. For each state taken from the queue it scans the whole transition table twice and searches linear lists of visited and queued states, so large models pay far more than they should. The search should take time roughly in proportion to states plus transitions. The result must not change: the same components, each listing its states in the same order as today, because that order is visible in what users see and compare. Tests should pin that order down.

Today update_simple_connexite runs a breadth-first search in state order. For each state it pops, it walks every transition once to queue predecessors (those whose aval is the state and whose amont is in the table), then walks every transition again to queue successors. Before queuing a state it checks, by linear search, both the visited list and the queue. That makes the cost per state proportional to the number of transitions plus the number of states already seen, which is the slowness. The components are kept as a std::list of std::list<int>.

The fix in the model is to gather each state's neighbours once, with a counting sort by state. Incoming neighbours go into one flat array and outgoing neighbours into another, each in transition index order. Seen states are marked in a flag vector, set when a state enters the queue. Skipping a transition whose source or target lies outside the table gives the same adjacency as the old per-end checks, because the popped state is always in the table. Taking predecessors in index order before successors, and queuing a state only on first meeting, keeps the visiting order. Sorting the neighbours, or merging in and out edges into one undirected list, would be simpler but would change the order inside components, so I keep the two lists separate and in index order.

The risk is a silent change of order, so the tests carry most of the weight. The existing Components table has only small cases. I add a "visiting order" row on nine states built by hand. In it, state 0's predecessors come from transitions 1 and 4 (states 5 then 3) before its successors 6 and 5. State 5 is met again and state 6 has a self-loop, and each must be queued only once. Transitions from -1 and to -1 must be ignored. A second component, reached from 1, must list its predecessor 7 before its successor 4. The expected text is "((0, 5, 3, 6, 2), (1, 7, 4), (8))", which I get by tracing the old algorithm by hand.

Hand-built cases miss things, so I also write a reference: a straightforward copy of the old search inside the test file. It scans the whole table for predecessors and then successors, with std::find over the visited list and the queue. I then compare the model's components with it over 300 random graphs from a fixed-seed std::mt19937. Each graph has up to 13 states and up to 23 transitions, with endpoints drawn from -1 up to states+1. That covers empty tables, multiple transitions between the same states, self-loops, and indices beyond both ends of the table.

The test file needs <algorithm>, <list>, <random>, <string> and <vector>. The model's file drops its find helper and <algorithm>. The random test traces each failing graph with arcs_text, so that helper in the fixtures probably needs a look to confirm it prints the transitions. The test also relies on text() accepting a list of lists, as it already does for composantes.